Large progressive JPEG decodes wait for decoder memory by blocking their thread until room frees up. The decoding queue has only two threads, so a couple of big pictures waiting for room can take both threads. Every other picture then stalls behind them, including ones that need no decoder memory at all. Waiting for room should cost no thread. Decodes should still start in the order they asked, within the memory total. A decode that is cancelled while it waits should never start. It should also be possible to check the most memory ever held at once.

Today a `Hold::take` on `DecoderMemory` waits on the `room_` condition variable until its bytes fit beside what the other holds have. It returns false at once when the request is more than one decode may hold. The `nextTicket_` and `serving_` pair keeps the takes in the order they were asked, so a large request is not passed over for ever. That fairness is sound, but the waiting happens on whatever thread called take. That thread is usually one of the decoding queue's two threads. So a waiting decode sits on a thread that could be running a thumbnail decode that holds nothing.

I want the waiting to move off threads altogether. A caller asks for room with a callback, and a deque of waiters replaces the `serving_` counter. When room exists, the callback runs at once. Otherwise it runs later on the thread that freed the room, so it must only hand the decode on to the queue. A private `serve()` collects the starts that now fit while holding the lock, and they are called after the lock is released. Otherwise a start that dispatches work or asks for room again could deadlock. I could add threads or keep the condition variable, but that only moves the limit.

I also don't want to thread a hold through every decoder call. Instead, a scoped object on the decoding thread makes the existing `take` calls on that thread draw from the bytes already held for the decode. Such a take returns false if it asks for more than was held, so it never waits with a thread. The scopes need to nest, so each remembers the one outside it. There are edge cases. A request for zero bytes, or for more than one decode may hold, starts at once holding nothing, and the decoder refuses the oversized one as before. Cancelling a waiter takes it out of the order and destroys its start without calling it. Cancelling a start that was already called does nothing. I also want to record the peak held.

Around this, the decoding queue needs a wrapper that reads the bytes from the picture's header, asks for room, and runs the decode under the scope. It also needs a cancel path that leaves the order, and an image-codec function that estimates a picture's decoder memory. The tests should pin down several things: waiting decodes leave the queue free, starts come in order, the peak never exceeds the total, and a cancelled waiter never starts. The latch helper probably moves to file scope so more tests can share it.